The checker's walkedLengths re-derives by hand how the walk steps through each layer: it skips layers lying within the upper exclusion zone, picks the start depth, and counts whole-foot steps. The walk does the same independently, so the two can drift apart and the checker would then report lengths the walk never produces. The checker should take those rules from the walk's own definition so the two always agree.

Today walkedLengths skips a layer when bottom <= TOPLENG. It sets start to TOPLENG when the top lies at or above it, and otherwise to the layer's top. It counts steps as int(bottom) - int(start). It then checks that bottom and start stay inside storage, ignores layers with fewer than one step, and records the first and last rounded lengths. The walk itself does the same thing in its own loop, each with a separate copy of the rule. The comment at the top of this file already says it reads the project "as its reader and its walk do". The honest way to keep that promise is one shared helper in the capacity header, layerSteps, returning skipped, start and n. Both the walk and this checker then call it. I could copy the walk's code more carefully instead, but that leaves two copies that can drift again.

The order must stay the same as before. Test skipped first. Then run the storage-bound check, still on bottom, steps.start and bottom + filedBelow. Then test n < 1. The first and last values still come from start + 1 and start + n, plus filedBelow. I also drop a stray blank line. A test should pin these cases: a layer ending exactly at TOPLENG is skipped; a layer straddling TOPLENG starts there; a fractional top and bottom give the truncated step count; n < 1 leaves the layer unwalked. The checker's shortest and longest should match what the walk visits.